When a dialog opens with a report-style table as its first control, the table now shows a row selected that nobody chose. A table shown just for reading should open with no row chosen. It should still choose one when the user tabs into it, so that Enter has a row to open.

Today DialogTable::focusInEvent selects a row (currentRow, or 0) whenever focus arrives for any reason other than the mouse, and only if nothing is selected and the table has rows. The trouble is that QDialog, when shown, gives its first control focus with a Tab reason before its window is active. So a table that comes first gets a row selected as the dialog opens. I narrow the condition to Tab or Backtab and also require isActiveWindow(). That skips the opening focus while keeping real keyboard tabbing. Other non-mouse reasons, such as Shortcut or ActiveWindow, stop choosing a row. That fits the class comment, which I reword from "with the keyboard" to "with Tab".

The Win32 backend needs the same rule. Its NM_SETFOCUS handling should act only after the dialog has finished opening, which means a flag that is set in the after-opening step. The Win32 Sorter test has to move its focus check until after the dialog stands, two posted commands later. It should confirm that no row is selected first, and that SetFocus then chooses one.